QAOA-style variational runs spend most of their time in two layers: the cost layer, which multiplies every amplitude (and optionally a partner state's amplitudes) by exp(-i·gamma·w[i]), and the mixer, which is RX(2·beta) on every qubit. On the AVX2 kernel set these layers have no dedicated vectorised path, so they do not get the speed the rest of that set offers. I want AVX2 versions of both layers that give exactly the same digits as the portable kernels, so that results do not depend on which kernel set is active.

Today the kernel header defines the portable forms. The function phase_of computes exp(-i·x) without a library call: it reduces x modulo pi/2 in three Cody–Waite parts, then evaluates fdlibm's sine and cosine minimax polynomials on [-pi/4, pi/4] and picks the quadrant from k & 3. The function rx_runs applies RX(2·beta) to one qubit as plain loops over runs of pairs and leaves vectorisation to the compiler. The header's contract is that both kernel sets compute exactly these operations, so they produce the same digits. In this file, which is the AVX2 build, I need to supply phases_avx2 and mixer_avx2 under that same contract. The stub section also needs empty versions, because the header declares both functions whatever the build.

For the phases, bit-for-bit agreement rules out FMA and any reordering. Every step has to be a separate mul or add in the same association as phase_of: the Horner chains evaluated innermost first, sn as r + (r·z)·sp, and cs as (1 − 0.5z) + (z·z)·cp. For k I use _mm256_round_pd to nearest, which matches nearbyint under the default rounding mode. For the quadrant I add the magic constant 1.5·2^52 to k, which puts k's low bits into the mantissa, and then test bits 0 and 1 with integer compares. This only works because |k| stays far below 2^51 when |x| ≤ kFastPhaseLimit, and that is the caller's precondition. Odd quadrants swap sine and cosine, with the cosine taking −sn. Quadrants 2 and 3 flip the sign of both, which I do by XOR with −0.0, so it is exact. I rely on the signs of sn and cs being symmetric under negation, which matches the scalar ternaries exactly.

Applying the phase is a complex multiply by (cos, −sin). Each register holds two complex numbers, so I broadcast the cosines and sines pairwise with permute4x64 (0x50 and 0xFA) and handle four amplitudes per step in two rotates. The result is re·cos + im·sin and im·cos − re·sin. I need to check that this is the same product the portable side forms with a cplx multiply. If that side uses std::complex operator*, the rounding and operand order have to match, and the test will tell. When b is non-null it gets the same rotations. The loop steps by 4, so the caller must hand over ranges whose length is a multiple of 4. Tails and out-of-range arguments are left to the portable/std::polar code in the dispatcher.

For the mixer, qubit 0 is the awkward case because x and y share one register: (xr, xi, yr, yi). Permuting with 0x1B gives (yi, yr, xi, xr), and multiplying by S = (s, −s, s, −s) reproduces exactly the four scalar expressions. For q ≥ 1, half is at least 2, so I load two pairs from x and two from y. I swap re and im within each lane with permute_pd 0x5, and each output is C·v + S·(swapped partner). Again there is no FMA, and each component is c·a ± s·b as in rx_runs.

For the edge cases: the mixer on m qubits needs dim ≥ 2, so a single-qubit chunk still works at q = 0. The dispatcher also needs a look. It must call mixer_avx2 only for the qubit range [q0, q1) on the chunk, and only when the AVX2 set is active.

The test should compare both kernel sets digit for digit, and also check each against the closed forms exp(−i·gamma·d) and RX on every qubit. It should run sizes from 1 qubit up to past the cache chunk, and it should include phase arguments beyond the fast range so that the std::polar fallback gets exercised.